Today a card can be sold in the extra-fields mode under a seller code that is not in the event's seller register. This happens when the code is typed but its lookup never runs. The card then carries whatever name sits in the field. Such a sale should be refused with the "seller not found" message, and a valid one should be recorded under the register's name. A COMMIT that the drive does not confirm should also not read as a failure. The cards are written, and the user should be told so.

Right now `runValidation` trusts `request.fields.sellerName` as the window left it. The window only fills that name when the code field's lookup runs, so a code typed just before pressing "Validar" reaches the sale unchecked. Checking only in the window is not enough, because any caller of `runValidation` could skip it. So I put the check in the run itself, before anything is written. This applies when the run is not invalidating, the mode is `EntryMode::ExtraFields`, and the trimmed seller code is not empty. The new `registeredSellerName` parses the code as a number and queries `cadVendedor` by `Codvend`. A code that does not parse, or that has no row, gives nothing, and the run throws `UserError` with `unknownSellerText` while no card has been touched. A seller that is found has its name replaced by the register's name.

The COMMIT can also raise `UnconfirmedWriteError`. At that point the cards are already in the file, so rolling back or reporting a failure would be wrong. I record the error's text in a new `RunResult::unconfirmed`, and the window warns the user after finishing. Tests should check three things. An unknown code writes nothing and throws the message. A known code stores the register's name. A code with spaces or leading zeros still matches.